The HEIF decoder carries its own complete copy of the zimg plumbing: it builds its own image formats and Lanczos settings, allocates its own aligned scratch memory, and interleaves the RGB planes into a vips image by hand. The plane resampler already does almost all of this for scaling. The two copies can drift apart in filter choice, scratch sizing and metadata handling. Another YCbCr source would have to copy the decoder's code a third time. I want YCbCr-to-RGB conversion at a target size to live beside the resampler. The decoder's output should stay the same.

Today the HEIF decoder copies each Y, Cb and Cr plane into an aligned `Plane`. It then builds a zimg graph from a YUV format to an RGB format through its own `formatOf`, `Graph` and `Memory` helpers. It sizes scratch as `(temporarySize + 64) / 64 * 64` and runs the graph into three RGB planes. The resampler file already has `greyFormat`, an inline Lanczos-3 setup in `buildGraph`, scratch allocation in `graphFor`, and a planes-to-interleaved loop at the end of `resize`. Nearly the same logic therefore exists twice, with small differences. Only the decoder sets `resample_filter_uv`, and the two files write the scratch rounding differently.

I will pull the shared pieces into small helpers in the resampler's anonymous namespace. `byteFormat` takes a colour family and produces 8-bit, full-range formats, and `greyFormat` becomes a wrapper around it. `lanczos3` returns the builder params and sets the chroma filter too. It is harmless for grey graphs because they have no chroma planes. `scratchFor` asks zimg for the temporary size and allocates it with the existing `alignment` and `alignedUp`. The interleaving loop moves into `interleaved`, which also calls `withMetadataOf`. The new public entry point takes the three planes, a `YCbCrKind` (matrix, full or limited range, log2 subsampling, siting), a target size and a metadata source. It returns an empty image when zimg refuses.

I could just move the decoder's function across unchanged. That would keep a third format builder and a third scratch allocator, which is the drift I want to end. I could also route the conversion through the cached-graph path. But that cache is keyed on the grey-resize parameters, so I build a fresh graph for each conversion, as the decoder does today. `scratchFor` keeps the error split exactly as it was. If zimg cannot report a size, the call returns null and the caller gives up. If the allocation fails, it throws `std::bad_alloc`. In `graphFor` this now reads as "no graph or no scratch gives null", which matches the old behaviour. The rounding stays the same for the decoder, since `alignedUp(size + 1)` gives the same size. That still leaves room past the reported size.

Edge cases. The luma plane's dimensions define the source format, so the chroma planes must already have the subsampled sizes that `kind` implies. For 4:2:0 and 4:2:2 with odd sizes, that depends on the decoder building them correctly, and I will check it. `byteFormat` defaults to full range, so the source format has to override `pixel_range` from `kind.fullRange`, while the RGB side stays full. The function indexes exactly three planes, and callers must respect that. Empty results show up as a null `get_image()`, which the decoder checks before returning `std::nullopt`.

Elsewhere, the header gains `<zimg.h>`, `<vector>`, the `YCbCrKind` struct and the declaration. The decoder drops `formatOf`, `Graph`, `Memory` and `<cstdlib>`, and it fills a `YCbCrKind` from the nclx profile and chroma format. That profile defaults to BT.601 full range when absent, and siting is `ZIMG_CHROMA_LEFT`. `resize` now ends by calling `interleaved(to, width, height, image)`.

Tests should pin the HEIF output before and after the refactor for 4:4:4, 4:2:2 and 4:2:0 samples. They should include a limited-range file and one with no nclx profile, and the pixels and metadata should be unchanged. The grey and multi-band `resize` paths should also give unchanged results, including the case where the graph cache is reused. A refused conversion, for example an unspecified matrix, should give an empty image rather than a crash.